Handing the processor a new transfer-curve node list should also make that list's table the one the audio thread plays. Today the list and the played table change separately. When the editor and a host's state restore hand over lists at the same moment, the kept curve and the audible curve can disagree.

Until now, setCurveNodes only stores the list and leaves the played table untouched; the existing test SettingNodesAloneLeavesTheTable pins exactly that. A separate publishCurveTable call, serialised only among publications, changes the table. With two steps on two threads, they can interleave: thread A stores its list, B stores its list and publishes its table, then A publishes its table. I want setCurveNodes to store the list, build the table with buildCurveTable and publish it as one step, serialised against other hand-overs. That way, whichever call wins, the list and the table belong to it. Leaving callers to build and publish themselves would keep the race.

The test runs two writers, each setting a flat two-node curve, at y 0.25 and 0.75. Each writer makes four calls per round, over 400 short rounds so that their last calls overlap often. After both threads join, the test reads the kept list's first y and checks that table[0] and table[1023] equal it exactly. Since the curves are flat, the ends of the table should identify the list. ASSERT_EQ stops at the first torn round and reports which round it was.